When the info listing is printed, every field is encoded into a fresh temporary string and then appended to the line. That is a heap allocation per field per file, repeated across thousands of files. The listing should be built with the field text written straight into the line, and its output must not change.

Today EncodeUtf8 builds its own std::string. It sizes the string to text.size(), copies the leading ASCII run one byte per code point, shrinks to that run, then pushes escaped bytes or appends UTF-8 for the rest. AppendField in the listing code does line += EncodeUtf8(value), so each field costs a temporary string and a copy. The fix is to move the body into a function that appends to a caller's string. EncodeUtf8 stays as a thin wrapper over it, so its callers don't change. I prefer this to a reserve trick or a second encoder because the logic stays in one place.

The new function has to account for the existing content. It records start = out.size(), grows by text.size(), writes the ASCII at start + i, and trims to start + ascii. The escape and AppendUtf8 paths already append, so they work unchanged. AppendField then calls the new function and keeps its own start for blanking tabs and newlines. A test should append to a string that is not empty, with mixed ASCII, non-ASCII and escaped code points, and check that the earlier content survives and that the output matches EncodeUtf8.